The list of drives/volumes offered to the user shows everything the system has mounted, including pseudo file systems such as /proc, /sys, /dev and snap mounts. People see entries they can't meaningfully open. The volume list should start at the root, contain only folders a person would actually browse, never list the same volume twice, and still never come back empty.

WoluminySystemu builds the volume list that WoluminZawierajacy and the file tree rely on. It probably takes the mounted volumes as reported without filtering, so on a typical Linux machine the list fills with proc, sysfs, devtmpfs, tmpfs, squashfs snap images and similar. The fix I want is to filter by file system type rather than by path alone. Paths like /proc or /snap are just symptoms; the same pseudo types can be mounted elsewhere. So I'll add a predicate, SystemPlikowPomocniczy, taking the type name from QStorageInfo and saying whether it is one of these helper systems. WoluminySystemu will drop those, put QDir::rootPath() first regardless of its type, and remove duplicates, since bind mounts can repeat a path.

The predicate needs exposing so the test can call it. The test can't assume what a given machine mounts, so it checks invariants. The list is non-empty on every platform, and no entry appears twice. On non-Windows the first entry is the root, and no entry starts with /proc, /sys, /dev or /snap. Every entry other than the root must also not be a helper type per the predicate. Root gets an exemption because a container may mount it as overlay or similar, and it must stay anyway. Windows skips the Unix checks since drive letters don't fit them.